The emulated registry file is read whole into memory on load, whatever its size. A huge file, such as an 8 GB sparse one, can exhaust memory and stop the game at start. Such a file should be refused instead: the run goes on without its values, the start-up reports which registry file could not be read, and the file stays untouched, with no later set rewriting it. A set that would push the file past the size a load accepts should likewise fail and leave the file as it was.

Today the registry layer loads its text file and parses it without any size check. A file of any size is pulled into memory, and a set rewrites the whole file with the new value merged in. Nothing stops a file from growing past what a later load could handle. The profile (ini) code and the atomic file helper are getting a bounded whole-file reader. It refuses files above kMaxSmallFileBytes with EFBIG, and it refuses anything that is not a plain file, such as a folder, a FIFO or a link to /dev/zero, so none of them can hang the start. I mean to have the registry go through that same reader rather than add its own size check, so both stores share one limit and one set of refusals.

When the load is refused, the registry has to remember the path, so that UnreadableRegistryFile() can return it for the single start-up box. The box names both the ini and the registry file. Lookups then give nullopt. Every RegistrySetString must return false and not write. Writing from an empty tree would throw away whatever the user's file held. A readable file leaves UnreadableRegistryFile() empty. Before any write, I also check the serialized size against kMaxSmallFileBytes. A value of kMaxSmallFileBytes characters must be refused, must not stay cached in memory, and must leave the file's bytes unchanged.

The registry tests pin this down. One test makes an 8 GB sparse file and reloads it with SetRegistryFile. It checks that the file is named as unreadable, that its values are ignored, that a set fails, and that the size is still 8 GB afterwards. Another test refuses the oversized set and then checks that a small set still succeeds, which shows the refused set left no broken state behind.